Building the display image for a large photo costs too much memory. For a JPEG, the scaled decode is held whole in memory before it is shrunk to the display size, even when it runs to tens of megabytes. A 200-megapixel photo needs about 50 MB that only exists to be reduced. PNG and TIFF files are decoded whole as well. The display image should be built without holding the whole scaled picture when that picture is large. Its pixels must still match, byte for byte, the whole decode drawn at the display size, so that nothing looks different.

Today `imageForDisplayCoveringSize` opens a JPEG with the JPEG reader, scaled to cover the stored-orientation size. It reserves a vector for the full scaled decode, with huge pages advised, reads every pixel into it, and only then hands an image to the texture to reduce. The buffer is the full scaled size: 4 bytes per pixel times the reader's width and height. For large photos that is the main memory cost, and it is held only to be thrown away after the reduction. PNG and TIFF files get no streaming path here at all.

The drawing code already reduces one stored row at a time into a few rows of floats. I plan to turn that into a reducer that takes rows from any source: a whole decode, or a decoder that yields scanlines. With that in place, a large JPEG can feed `readScanlines_intoArray` straight into the reduction, and PNG and TIFF can go through the strip decoder. I will keep the whole-decode path for small scaled decodes, below a 32 MB cut-off. There the texture reduces on all cores, and a 24-megapixel photo's roughly 13.5 MB is affordable. Streaming everything would keep the reduction on a single thread, so I won't do that. The strip decoder is tried first, before the JPEG branch. Its own orientation places the content, so the quarter-turn swap of width and height still only applies to the JPEG reader.

The key risk is that the row-by-row reduction drifts from the whole-image draw. Rounding, premultiplication, or a stored row that straddles two output rows could each shift pixels. Orientation 6 also has to come out as `ImageOrientation::Right` on the returned image.

The test should pin down byte equality, for both branches. I will write a 3000×2900 JPEG with EXIF orientation 6. I will ask for one upright size whose scaled decode is the whole picture, about 35 MB and so above the cut-off, and one small size that falls between two DCT scales. For each, I decode the scaled JPEG whole myself, draw it upright at the requested size as the texture would, and compare it with drawing the returned display image. I will also check that the image's upright size covers the request and that its orientation is Right. This needs `ImageDrawing.h` and `JPEGDecompressor.h` in the test file.